Printed receipts give the amount received only in digits. We want the receipt to also spell that amount out in words, in pesos and centavos, the way a cheque does. A written-out figure is harder to alter and is expected on official payment papers. The wording must be right for every amount a receipt can hold: zero, singular peso or centavo, centavos only, large sums, and negative amounts on correction receipts, which should read as "Minus …".

Today the receipt table lists "Amount received" or "Correction" with `e.received.format()`, and nothing else states the sum. I'm putting the converter in its own platform header, `amount_words.h`, beside `formats.h`, because it is its own piece of work and not one more numeric format. The receipt then adds a paragraph with the words under the table. The tests go into the existing formats test class as a data-driven pair. The slot is called `amountInWords`, so the test must call the free function as `::amountInWords(Money::cents(...))` to avoid hitting the slot's own name.

The wording rules the tests need to pin down are these. Zero reads "Zero pesos". One peso and one centavo are singular. An amount below one peso gives only the centavos, with no "zero pesos and". Teens are single words. Tens and units are joined with a hyphen ("Twenty-one"). Hundreds take no "and" inside them. Groups whose three digits are all zero are skipped, so 100000100 cents is "One million one pesos". "and" appears only between the pesos and the centavos. The first letter is capitalised.

The tricky edge is the sign. A correction can be negative and should begin with "Minus". The smallest `qint64` cannot be negated in signed arithmetic, so I'll take the magnitude as an unsigned value rather than flipping the sign. That extreme case reaches the quadrillion group, so the scale names have to go at least that far. The test at `std::numeric_limits<qint64>::min()` guards both the overflow and the top scale. A "every group" case using 123456789012 cents checks that billion, million and thousand groups all come out in order together with the centavos.